The LUSERS 265 reply reports the most local users at once as the most connections ever, so a connection that has not finished registering pushes it above the real peak of users. It should count registered users only, like the current figure beside it. Clients read it as a user count.

In the test, Ann and one other user are registered and a third connection is still registering. Today 265 answers "2 3": the current figure is the 2 users, but the peak is 3, because it probably comes from the statistics counter of most connections at once. That counter sees every accepted socket, including ones that never send NICK and USER. The two numbers on the line then measure different things, and the peak can exceed any user count there ever was.

I don't want to change what the statistics counter means. It has always kept the most connections, and other reports may rely on that. Instead I keep a separate peak of users and raise it when a user finishes registering, judged against the same count used for the current figure. Connections that are still registering, or that drop before registering, must not raise it. The peak should stay put when users leave. The test pins 265 to "2 2" while the unregistered connection is open. The comment says the connection statistics stay as they were.